The default limits on reading an .xlsx package are far too generous. A hostile file can make the reader decompress up to a gigabyte, and parsing that takes several times more memory. The defaults should be tightened to keep that memory bounded, while real workbooks still load comfortably.

Today PackageLimits defaults to 256 MB for the file itself, 256 MB for one decompressed part and 1 GB in total across all parts read. The comment justifies these by the largest workbooks we meet, but those are tiny by comparison. A 36-sheet results workbook with a million cells writes sheets of about 1 MB, and a 10,000-row roster is under 1 MB. The parsed XML costs a few times its text size, so a 1 GB total ceiling lets one bad file drive memory into many gigabytes. I'm cutting the defaults to 64 MB for the file, 64 MB per part and 256 MB total. That still leaves many times the headroom of real files. I'm leaving max_ratio and ratio_floor_bytes alone, because the ratio check covers a different shape of abuse.

The fuzz harness overrides max_part_bytes to 64 MB, which now equals the new default and no longer does anything. I'll lower it to 16 MB so the fuzzer stays small. A test should check that a normal large workbook still loads under the defaults, and that a part just over max_part_bytes is rejected.